The temporal filter's strength for smooth pictures is not fitted: it borrows half of the spatial filter's smooth-to-busy proportion and applies that to the temporal table. It should instead come from its own fitted table, measured against each clip's best strength, and be blended with the busy table by the picture's smoothness, the same way the spatial filter works. That makes temporal denoising of smooth content follow measurement rather than a guess. The tests should check that the temporal tables are well-formed and that strengths blend and stay within the scale.

Today TemporalStrengthForNoise handles a smooth picture by scaling the busy temporal table. The scale factor is one plus half of how far the ratio of SpatialStrength at full smoothness to the spatial busy table's CalibratedStrength exceeds one, and the result is capped at 200. The test states exactly that formula. The temporal mode therefore has no smooth curve of its own, and how much more a smooth clip gets depends on the spatial fit. The sweep tool is gaining a content-aware fit that produces a busy and a smooth temporal table from each clip's smoothness. The strength function and its tests need to move to that model.

The model I want is the spatial one. There is a smooth temporal table that shares the busy table's sigma knots and is never below it. The strength moves from the busy value towards the smooth value by PictureSmoothness. I could keep the ratio and only refit its factor, but that still ties temporal to spatial curves that were fitted for a different filter. A second table costs little and can be checked with the same invariants as the spatial pair.

To make those checks reusable I am pulling the body of SmoothPicturesGetMoreAndNeverPast200 out into a helper. It takes the busy table, the smooth table and a strength function with SpatialStrength's signature. It checks shared knots, smooth at or above busy, monotonic growth in sigma from 0 to 120 at smoothness 0, 0.3 and 1, never exceeding 200, and a smoother picture never getting less. It also checks that sigma 1000 at full smoothness reaches exactly 200. This needs a TemporalStrength(sigma8, smoothness, range, gaussian) with the same shape as SpatialStrength. The monotonicity check calls it with smoothness w - 0.3, which is negative when w is 0, so it must clamp smoothness the way the spatial one presumably does. Both modes must also give a smooth picture clearly more than a busy one at sigma 15, more than 20 above. The existing temporal check at sigma 20, 15 above plain, stays.

The temporal test now pins down three things. First, zero detail gives the smooth table's CalibratedStrength within 0.5. Second, there is a midpoint. I choose detail as 2.2·σ²/8 + 12.5·2^1.75 and first assert that PictureSmoothness returns 0.5 for it to within 1e-9. That guards the premise, so that if the smoothness curve ever changes the failure points there instead of at the blend. At that detail the strength must be the mean of the busy and smooth tables within 0.5, which tests that the blend is linear. Third, 10-bit input with four times the sigma must still match the 8-bit result exactly, and the smooth result must stay at or above plain and at or below MaxStrength.

The parameterised EveryCalibration suite should cover all four tables, so the smooth ones also get the rises-with-sigma and stops-at-200 checks. Test-name generation uses each table's Name directly. gtest only accepts alphanumerics and underscores in parameter names, and the names may not be that clean, so I will replace every other character with an underscore. That needs isalnum, so I include ctype.h, and I cast to unsigned char to keep negative chars out of it.

On the implementation side, the smooth temporal table has to be declared next to the other calibrations, and TemporalStrengthForNoise has to be rewritten in terms of TemporalStrength. Its data comes from the new fit; whether every knot in it satisfies the smooth-above-busy and non-falling invariants still needs a look, though the fit's own description says knots are kept from falling as sigma grows.